The battle runner can only play scripted four-player battles. It cannot play a campaign level the way the game loads it, with the level scripts and the computer players running. We want campaign runs that can be reproduced and logged. The log should show the computer players' orders, the phase changes and a final win, loss or none outcome, so that AI and level-script behaviour can be checked headlessly.

Today a BattleScript carries its own level name and frame count, and runBattle drives four scripted players. It also turns off what belongs to the campaign. For a campaign run, the side and level index come from the command line, so the script should only hold orders for the human side. I reuse parseBattleScript rather than write a second parser. I append "level" and "frames" lines built from the run. Then I reject the result if the parsed level or frames differ, because that means the text named its own. BattleOptions gets campaignSide and campaignLevel, with -1 meaning off.

runBattle has to check that the campaign list places the level at that same side and index. It also has to switch gLevelScriptsOn and gAiTrace on, stop once gGameResult is set, write the outcome line last, and restore both globals afterwards. A test should pin down three things: a script carrying its own level line is rejected, an empty script is accepted, and the log ends in exactly one outcome line.